Redrawing a surface with many cells is slow. Each cell goes to the drawing area as its own string of calls: fill colour, polygon, then edge lines. A surface that could paint the common tiny cells directly into its pixels never sees them as a group. Redraws should get faster, with exactly the same pixels as today.

Today the painter draws each cell itself, through its private DrawCell and CornersOf. It sets the fill colour, calls Polygon with the corners, and in "Lines" calls Line for the edges. The corner types (NarrowCorners, WideCorners, EdgeEnds, Border, BandSpan) are private to the painter, and PolygonPoint lives in this header. A surface therefore only ever sees single polygons and cannot batch. I plan to move those types into a shared CellBatch header, which includes Color and now holds PolygonPoint. This header gains a virtual DrawCells(batch) whose default draws each held cell through a non-virtual DrawCell. That default reproduces the painter's old sequence: the fill colour where the batch has fills, the Polygon of the corners, then the edge Lines.

An override must set the same pixels. The image band takes a quick path only for narrow corners with a width-1 solid line. It falls back to DrawCell per cell when its tiny-quad routine declines a cell. Since the band writes fillColor_ itself, the colour state after a batch should match the default path too. Tests should compare the override against the default on mixed batches: cells not held, wide corners, and dotted or wider lines. The painter's call sites and the SSE2 placer still need checking against the moved types.